In a headless report run, the tests and drives to run are chosen and matched by plain strings. A test's name, its result key and a drive's display entry all share one loose namespace, and a drive is known by the text of its entry rather than by where it is mounted. Selecting tests, picking drives with `--drive`, and deciding which page a finished test belongs to should rely on a fixed test identity and on each drive's mount point. `--tests` should accept only cpu, fpu, memory, video and disk, and refuse anything else, including a drive's entry text.

Right now `HeadlessView` starts with `m_tests` set to `kTestNames`, and `select` takes a `QStringList` of test names. For each `--drive` path it stores `entries[found]`, or for a new directory `m_session.drives().value(...)`, which is the drive's display entry. `asks` treats a test as a drive test when its `name` is one of `m_session.drives()`, and compares that name with `m_drives`. For every other test it looks for any of its string keys in `m_tests`. `testEnded` finds the processor and video pages by checking whether the keys contain the literals "cpu" or "video". Everything hangs on string equality between labels that exist for display.

That coupling is the problem. The drive entry works as the label, the key and the identity all at once, and the page kind is guessed from what the name looks like. I will give `RunTest` a `TestPage`, make its keys `FigureKey`s (a `TestId` plus a mount point for drives), and have `HeadlessView` keep mount points in `m_drives` through `m_session.mountPoint(...)`. Named string constants would tidy up the literals, but test names and drive entries would still share one space, so I prefer typed ids. Once the view stops using `kTestNames`, it no longer needs the command-line header, and the default becomes `TestIds()`.

Edge cases. An empty `m_drives` must still mean every drive. A drive `RunTest` carries a single key, and I read its mount point with `keys.value(0)`, which gives a default key instead of failing if the list is empty. For non-drive pages `asks` walks `PageTests(test.page)`, so the processor page runs when only fpu is asked for, which matches the existing comment. `m_measured` now holds `FigureKey`s, and that has to agree with `markUnreached` in the report command.

Elsewhere, the command line has to parse `--tests` into `QList<TestId>`. The runners build their `RunTest` from the page, `DriveFigure` gains a mount point, and the failure path marks unreached tests by `FigureKey`. Tests should pin down the default order, case and space tolerance with duplicates removed, `--drive` adding disk, and the exact rejection text for "gpu" and for a drive entry. They should also check that the test table has unique names and keys and that every page has at least one test.